The Anthropic invoker carries its own private helper for deciding whether a caught exception is an asio cancellation (operation_aborted). Other invokers probably need the same check, and keeping a local copy invites the copies to drift apart. The invoker should use the project's shared cancellation check so cancellation is recognised the same way everywhere. Behaviour must stay unchanged: a cancelled adaptive-thinking probe still rethrows, and other failures still fall through to the text-based handling.

Right now the file defines a free function, is_cancellation, that rethrows the stored exception_ptr and returns true only when it is a boost::system::system_error whose code equals boost::asio::error::operation_aborted. Any other exception gives false. _supports_adaptive_thinking uses it to rethrow cancellations before it tries to read text out of other failures. That helper is the only reason the file includes boost/asio/error.hpp and boost/system/system_error.hpp. Keeping the logic private to one invoker means a second copy, or a slightly different one, will likely appear elsewhere.

I am removing the local definition and calling vorn_core::is_cancellation, pulled in through vorn_core/concurrency.hpp. I still need to confirm that function exists there with the same exception_ptr signature and the same operation_aborted semantics; if it is missing, it has to be added in that header. After that the two boost includes can go. pystyle/json.hpp also seems unused here, but I should check that no Json helpers depend on it and that Json still comes through another header. The validation_error include just moves so the includes are grouped in order.

One edge case matters: if the probe somehow finishes with a null failure, the old helper's rethrow of a null exception_ptr is undefined, so the shared version's handling of that case is worth checking. A test should show that a cancelled probe still propagates operation_aborted, and that a non-cancellation error, such as a system_error with another code or a plain std::exception, still reaches the text-based fallback.